When a partial field update overlaps the magnifying glass, the glass's lens is left stale or half-drawn. This happens with a small redraw such as a moved piece, or with a rectangle the caller drew itself during a drag. The lens shows a magnified view of whatever lies under the whole glass, so a change anywhere beneath it should refresh all of it. Wanted: any field update that touches a visible glass leaves the whole glass correct, composed only inside the part of the field that is shown.

Today FlushField takes either the whole shown area, when Pending is Whole, or the accumulated PendingRect. It then composes that rectangle, and only for the Whole and Button kinds. The glass's lens magnifies what lies under its entire outer rectangle, so a small update that clips only part of the glass leaves the rest of the lens showing old content. A drag is worse. There the caller draws the rectangle from its own layers, and the still layer holds the glass's frame but no lens, so the lens is simply missing in that area.

My plan is to handle this at flush time. When pw.Glass.Visible is set, the kind is not Whole, and the pending rect intersects pw.Glass.Outer, I grow the rect to include the whole outer box with IncludeBox. I also force the kind to Button so that ComposeRect runs even for a caller-drawn rectangle. Widening the rect alone would not be enough, because a caller-drawn kind would still skip composition. Treating every overlap as a whole-field update would be correct but wasteful. The glass can hang past the field's shown size, so I clip the enlarged rect to the shown area. That area uses FieldW/FieldH when they are positive and the bitmap size otherwise. The same computation already decides the Whole case, so I move it into a small ShownArea helper and use it in both places.

Edge cases: a Whole update already covers everything and stays as it is. A rect that does not touch the glass stays untouched and keeps its kind. A hidden glass changes nothing. A test should pin down two things: after a partial update or a drag step overlapping the glass, the entire lens is redrawn; and nothing outside the shown area is composed.